URL adds are tracked with a bare int "mode" all the way from the web API to the pending-URL table and back. That int is really the add's torrent tag, which is webui or webui_dialog. Any integer can be passed, and nothing ties the stored value to the tag values the rest of the storage code uses. The code should carry the tag with its own type. The stored and reloaded values should stay the same as today.

Today `resume_database::keep_pending_url` takes an `int mode`, binds it into column 2 of the pending-URL insert, and `pending_urls` reads it back with `column_int(2)` into `torrent_adder::pending_url::mode`. The comment there already calls it "the add's tag". The same int then goes through `marrowin_webui::add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent` and `make_add_params`. The header comment on `make_add_params` says the value is `storage::torrent_tags::webui` or `webui_dialog`, so the code already treats it as a tag even though the signatures don't say so.

I'll use the existing `torrent_tag` type from `storage/torrent_tags.hpp` across the whole chain: the virtual in `torrent_adder`, the `save_resume` override, the database method, the webui methods, and the lambda capture. A separate mode enum would only duplicate the tags. The column stays an integer. I write `static_cast<int>(tag)` and read it back as `torrent_tag{column_int(2)}`, so rows kept by an earlier run still load unchanged. The brace conversion probably relies on the tag's underlying type being int, which I should check. Callers outside the shown code that still pass ints need a look. A test should add a webui_dialog URL, reload `pending_urls`, and confirm the same tag comes back.